The scenario tables in the start-up tests are hard to read and fight the project's formatter. Several rows build a Scenario with a multi-line lambda written straight into the braced initializer. The lambda body ends up indented under the brace, and the expected-state string trails after a closing `}` far to the right. Long rows also run past the line width. I want every row to read as one short, uniform statement and the file to stay stable under the formatter, with exactly the same row names, data and outcomes as now.

Today most rows in this data function are one-liners, but a handful are not. "empty notebook", "pref.dat cut short", "the preset store read", "the preset store damaged" and "translated captions" pass their prepare step as a lambda written inside the Scenario braces. "ÿ-groups shown" and "only ÿ-groups, hidden" build long expected or book strings inline. "Language.dat CR CR LF" nests the QByteArray replace inside the language() call inside the Scenario. The formatter wraps these at odd points. The lambda body hangs off the brace column, the `{}` for steps and the expected string follow the closing `}`, and the "preset store" rows put the expected string past the line limit.

The cause is that clang-style formatting has no good layout for a long lambda in the middle of an aggregate initializer. So I won't fight it with format-off markers, and I won't reshape Scenario into a builder. Scenario is a plain aggregate that other test files also use, so a builder would touch far more than this file needs. Instead I pull each inline lambda, and the nested language() call, out into a named const Action declared just before its row: empty, cutShort, elsewhere, damagedIndex, translated and twice. The long strings become named QStrings, shown and onlyY. Each newRow then reads as name, prefs, prepare, steps, expected. Where a row still doesn't fit on one line, I let the formatter put each field on its own line, as for "the preset store read" and "translated captions". The small language() helper gets its one-statement lambda collapsed onto one line.

I have to keep behaviour identical. The prepare slot is typed Action, so storing the lambda in a const Action first changes nothing about when it runs; it is still called only by the fixture before the start. The captures stay as they were. translated captures words by value, and language() still captures bytes by value. For twice, the copy of lines with "\r\n" replaced by "\r\r\n" is still made once while the data is built. elsewhere stays captureless and still writes to the global caughtPopUp from inside the whenShown callback. The expected strings are concatenated from the same pieces. For example, shown is sorted plus '|' plus y plus "private;sel=b:c/xb:c", which matches the old inline expression. The names must not clash with existing locals. damaged is already the expected-message prefix for the Language.dat rows, which is why the CR CR LF action gets another name.

The same layout problem exists elsewhere in the test code, so those files get the same treatment. In the global-settings test I pull out writeFails, okAfter and fontSize. The readers table gets its over-long entries wrapped. The trailing comments in the Scenario struct are realigned, and a long QVERIFY2 in expectState is rewrapped. A search-test row is rejoined the way the formatter wants it. None of these edits change logic.

The edge to watch is the lambda-to-Action conversion when the declaration is separated from the row. If Action were a template alias or something that binds references, hoisting could matter. It is used here as a value type that the Scenario holds, and the old code already converted the lambda into that same field. So hoisting only names the temporary.

No new test is needed, since this is a readability change. The check is that the data function still produces the same row names and that every row passes as before. The error-path rows, "pref.dat cut short", "the preset store damaged" and the three Language.dat rows built with language(), would most likely show a slip in how a prepare action or an expected pattern was moved. I also run the formatter once more to confirm it leaves the file unchanged.